Problems found by the subtitle checks show up only in a separate report, so while working in the subtitle list there is no hint of which rows have problems. Each row with findings should carry a visible mark beside its number, and hovering it should list the reasons above the subtitle text. Timing shifts across the whole list also need to refresh the list without one update per row.

Today the list model's `data` returns nothing for `Qt::DecorationRole`. Its tooltip is just the subtitle text, with "\r\n" turned into "\n", or empty when the subtitle is empty. The model knows nothing of check findings. I want to give it a non-owning pointer to the check marks object, which the main window creates alongside the model and then hands over. The number column then shows a small painted dot whenever `findings(row)` is non-zero. The tooltip joins the reasons, then a blank line, then the text, and the blank line appears only when both parts are present. With no marks set, it behaves as before. The model keeps no findings of its own. It asks the marks object each time and exposes `checksChanged(first, last)`, so the marks can repaint a range for just the decoration and tooltip roles. That range covers column 0, which `rowChanged` skips because the number never changes.

Separately, the document gains a batched `setRowTimes`. Its listener's default `rowsChanged` falls back to one `rowChanged` per row. I override it in the model to emit a single `dataChanged` over the range, and `rowChanged` delegates to it. Tests should pin down that the tooltip is reasons plus the blank line plus the text, that the decoration appears only on column 0 of rows with findings, and that a batch time change emits one signal.